At start-up the window ignores the profile category the user last chose, so the tree always opens unfiltered with the first keyword selected. The last category should be applied again as soon as the window opens, so users return to the same filtered view.

Today storedProfilesReachTheTree expects the flat view to open with the first keyword of the stored profile current. Once the remembered category is restored during construction, that expectation no longer holds. The stored category in this test's data holds no profile, so the profiles with keywords get hidden. A hidden profile's keyword cannot stay current, so currentItem must end up nullptr instead of pointing into a hidden branch. I restore the category immediately rather than after the 200 ms start-up load. That way the tree never flashes the unfiltered view, and the load that follows still finds a usable window.

The edge case worth pinning down is a category that matches nothing. The test should check three things: no current item, the keyword-bearing profile hidden, and the third top-level item still visible. That last check makes sure the filter hides only what it should. The existing check that the start-up progress dialog appears stays as it is. Other tests that assume a first keyword is current may need a look.